Small HTTP responses that the operation parses itself still pay a hop from the network thread to a global queue before the parsed result reaches the callback queue. For a burst of small requests this costs latency. The completion blocks this layer installs for parsing and success/failure should be eligible to run directly on the network thread, but only where doing so cannot stall that thread.

Right now setCompletionBlockWithSuccess and setParsingCompletionBlock both install their blocks through setCompletionBlock. The connection layer can't tell those blocks apart from a caller's arbitrary block, so every finish goes through the global-queue batching. That layer now has a network-thread path for small in-memory bodies. It only admits operations whose completion block is absent or marked as the layer's own through setOwnCompletionBlock, so this file has to opt in. The plain success/failure block only reads the operation and posts to the success or failure queue, which qualifies. It should switch to setOwnCompletionBlock unconditionally.

The parsing block needs more care. It dispatches the parse onto `queue`. If that queue is serial, the dispatch could make the block wait behind other work, which would tie up the network thread. So I'll keep setCompletionBlock for serial queues and use setOwnCompletionBlock only when the queue is concurrent, where the parse starts at once.

Tests should pin down a few things. A small in-memory body with the default blocks finishes on the network thread. A parse targeting a serial queue never runs its completion there. Ordering of start notifications, finish notifications and callbacks stays unchanged.